Today, when a download's secure connection fails because the server's certificate does not verify (self-signed, from an unknown authority, or expired), the download simply ends with an error. The user has no way to go ahead with a server they know. They should be asked instead, and the question should name the host, the reason and the certificate's fingerprint, with No as the default. Yes fetches the file and remembers that certificate for that host only, in a file only the owner can read, so later downloads from the host do not ask again. A different certificate is asked about again. No ends the download quietly. Where nobody can be asked, the download fails with a message that gives the reason. Segmented downloads, pause and resume, and resuming from a saved list also need to be proven over TLS, not only over plain HTTP.

Right now, when the probe connection fails its TLS handshake, sockGlobal_Error reads the probe socket's TlsProblem text, stops the timer, sets RetryPending and schedules tlsFailed. That call ends the probe and marks the record as not running, not completed and failed. It then shows a critical message, "the secure connection to <host> failed: …", and closes the session. TlsFailureEndsTheProbeAtOnceNamingTheHost covers this path. The size and plan checks, pause and resume, and resume after a kill are all tested only against plain http URLs from nginx, so none of the segment work is exercised over TLS.

A text problem alone is not enough to ask the user anything. The session also needs the kind of failure and the peer's fingerprint, and both must be captured from the probe before it goes away, the same way the problem string is captured now. I'll get them from the socket (TlsFailureCause, TlsPeerFingerprint) and pass them through the deferred call. The engine context gets a trustCertificate callback. The desktop app connects it to the socket layer's per-host trust list and to a file in its folder, and it loads that file into the sockets at startup.

I won't switch off verification for a host. Instead I'll pin the exact fingerprint to the host. That way a replaced certificate brings the question back, and trusting one host says nothing about any other. The question's preferred answer is No, so pressing Enter never trusts a certificate. If the context has no callback, meaning nobody can be asked, the old path stays: the download fails and a message now says why, for example "unknown authority". When the user answers No, the question already gave the reason, so no further message follows.

There are several edge cases. A second download from the same host with the same trusted certificate has to finish without asking. A different certificate for the same host has to replace the stored one, not add a second entry. The saved file has to be readable and writable by the owner only. The early return for a session paused or cancelled while the retry is pending probably still needs to hold on the new path, and I'll check that.

For the tests, making certificates with openssl is slow, so I'll create them once per binary in a static helper. I'll add helpers that make nginx serve a chosen certificate, make the engine trust the test CA, and change the URL scheme to https. SizesAndPlans becomes a Combine of the segment counts with a TLS flag, named "At…OverTls". The pause and resume test and the resume-after-kill test move to an OverTls fixture that runs in both transports. The command-line killed-run test should also loop over both transports and pass the CA with --ca-certificate.

The new trust test runs four steps on one engine. It trusts the self-signed certificate, fetches again without being asked, refuses the unknown-CA certificate, and trusts the expired one. Each question must contain "secure connection to 127.0.0.1 failed", the reason, and the fingerprint text split across two lines after its first 47 characters. The preferred answer must be No. Trusted steps must produce matching file hashes, the refused step must set Failed, and no messages may appear. At the end, the saved file must hold exactly one entry, 127.0.0.1 with the expired certificate's fingerprint, and its permissions under mask 0x7077 must be exactly owner read and write. A separate engine with no callback must get exactly one message, and it must mention "unknown authority".